Our test helpers fail silently. Reading a fixture that is missing or is a folder gives an empty string. Listing a corpus folder that is missing, unreadable or empty gives no paths. A test that compares against a missing expected output, or replays a corpus that is not there, can pass while checking nothing. These cases should fail loudly, with a message that names the path. The test-support code should also stop sitting in the global namespace.

Right now read_file builds an ifstream and copies it into a string without checking that it opened, so a missing path gives "". A directory is worse, because it can open as a stream and read as nothing. files_in returns an empty vector when opendir fails, and also when the folder has no entries outside the dot-names. In each case the caller gets an ordinary-looking empty value. I'll throw std::runtime_error with the path in the message, since a thrown exception inside a GoogleTest test is reported as a failure. An empty optional or an error code would let callers ignore the problem again. For read_file I'll check both std::filesystem::is_regular_file (using the error_code overload, so that its own failure counts as "not regular" and doesn't throw a filesystem_error) and is_open. For files_in I'll open the listing first and throw at once when that fails, still call closedir before throwing for an empty result, and keep sorting the paths and skipping dot-names. Treating an empty corpus as an error is deliberate: a replay test that replays nothing should not pass.

Besides that, I'll wrap the whole file in namespace deque_test to match the header. Callers then need either qualification or a using-directive, and the fuzzer entry point already qualifies its calls. Tests should pin down three things: read_file on a missing path throws with the path in the message, read_file on a directory throws, and files_in on an empty or missing folder throws.